Calls to the recordset's Valore accessor pass the expected field type as a bare number, such as 2, 3, 5 or 8, so readers cannot tell what type each read asks for. Every such call, including the progressive-stock read in the weighted-average cost update, should name its type symbolically. Behaviour must not change. The point is readability, and to stop a mistyped number from silently requesting the wrong conversion.

In aggiornaMedioPonderale the year is read with c.rs.Valore(c.chiaveCosti, u"Anno"_s, 2). The result is then narrowed to qint16 and passed to LeggiProgressiviArticolo. The 2 is a type code, and elsewhere the same pattern uses 3, 5 and 8. The TipoValore enum already exists, since other code passes TipoValore::Testo to ValoreSql. Going by the pairings in the other call sites, 2 reads as Intero, 3 as Lungo, 5 as Doppio and 8 as Testo. I'll switch the call to TipoValore::Intero and include suite/util/TipoValore.h directly rather than rely on it coming in transitively. The qint16 cast and the other arguments stay as they are. The statement only gets re-wrapped by the formatter.

I could wrap the numbers in local named constants, but that would repeat the mapping in every file. The enum keeps one source of truth. The same replacement has already been made in the Valore calls that passed a numeric type in the pricing, currency, DDT and font readers. I'll also check that Valore's parameter accepts the enum without an implicit conversion hiding mismatches. A test should confirm that the year and the progressive sums still come back with the same values, including a sum over no rows reading as 0.